When create or update is writing a new archive, Ctrl-C, SIGTERM or SIGHUP lets pbx clean up and stop. A second signal, though, does not end it at once as users expect from most programs. That leaves them waiting on a slow write they already asked to stop. A second request should end pbx right away, still leaving no partial archive behind and the old file as it was. The create and update help should say that a second signal ends pbx at once.

The shared help paragraph in PBX_NEW_ARCHIVE_HELP lists an error, Ctrl-C, SIGTERM, SIGHUP and, on Linux, a killed pbx as cases that leave no part of the new archive behind. It says nothing about what a repeated signal does. Until now create and update probably relied on a catcher that notes every request and never ends the program, so that cleanup could run. That catcher goes away. The single first-interrupt catcher takes over: a second request ends the program as the signal would by default, but only after removing the files being written under their names.

The promise in the help therefore still holds, and the text only needs to say that a second signal ends pbx at once. I put the note in parentheses right after the signals, so the sentence still reads as one claim about leaving nothing behind. Then I rewrap the paragraph so each line stays short, and move the continuation backslashes one column to keep them aligned. The wording about modes, owners, access lists and symbolic links stays as it is.

Some edge cases stand behind the sentence, and I keep them out of the help. On Windows a file removed while open goes only when it is closed. A file that another run has since put under the name must stay. The tests should pin down the behaviour, not the prose: the interrupt helper now takes a signal. A test probably sends two signals during a create or update that is blocked on output, and checks that pbx ends, that no temporary file is left, and that the old archive is unchanged.